Numbers formatted through the printf-style text formatter come out differently from the handheld when a value sits exactly halfway between two printed results. The handheld's C library rounds such ties away from zero, so 12.125 with two decimals prints 12.13, but on this platform the C library rounds them to even and prints 12.12. This affects %f, %e and %g conversions, for negative values too, and it makes distances and other figures on screen disagree with what the device showed. Ties should round away from zero. Every value that is not an exact tie should print exactly as it does now.

In FormatArgs, a floating conversion appends the type letter to the conversion text, reads the argument with Double(), and passes it straight to snprintf. The output therefore follows this C library's rounding. For a value whose binary expansion ends exactly on a decimal half at the requested precision, this library rounds to even. Only exact ties differ. Any value with more bits beyond the halfway point already rounds the same way on both systems.

Writing my own decimal formatter is too much code. Adding a small epsilon, or rewriting the digits of the output string, would also disturb values that are not ties. Instead I detect an exact tie and move the value one step outward with nextafter, toward HUGE_VAL or -HUGE_VAL. Because the tie is exact, the next representable value lies just past the half. The library then rounds it away from zero, and the digits it keeps are the ones the tie would have produced.

Detecting the tie uses one fact: a double with k binary digits after the point has an exact decimal expansion with exactly k digits after the point, and the last of them is a 5. I compute that count, FractionBits, from frexp and ldexp by stripping trailing zero bits. For %f and %F, the value is a tie exactly when the count equals precision + 1. A negative precision means the default of 6.

%e and %g are harder because the precision counts significant digits. %e keeps precision + 1 digits, and %g keeps the precision or at least 1. I print the value with one more digit using "%.*e" and require the last digit to be 5. I then take the power of ten of the leading digit from the exponent. For a fractional value, leading + fraction must equal the number of kept digits, so the 5 really is the final digit of the exact expansion. For a whole number, I take the power of ten of the 5, require it to be between 0 and 21, and check with fmod that the remainder modulo ten units is exactly five units. I give up above 40 digits so the buffer and the comparisons stay sane. Zero, infinities and NaN are never ties, and %a and %A are left alone because they are exact.

Tests should check that 12.125 with %.2f gives 12.13 and -12.125 gives -12.13, and that 0.5 and 2.5 with %.0f give 1 and 3. They should cover an %e tie such as 1.25 with %.1e, a whole-number %g tie such as 125 with %.2g, and the default precision. They also need to confirm that non-ties like 0.1, or 12.126 with two decimals, print unchanged.